The sound being edited on each instrument has no record of where it came from, and its parameter edits sit outside Undo. Users can't tell whether the screen shows an edited copy of a slot or an unstored sound. Reselecting a slot drops edits, and Undo never reaches those edits.

Today Workspace keeps current_instrument and last_parameter, and its single BankHistory covers only sound_banks and multi_bank. Nothing records which slot or other source the sound under edit of an instrument came from. Nothing counts how often it has been replaced. So TakeInstrumentSound cannot tell that an instrument already edits the slot the user picks again, and it reloads the stored record over the edits. The window also cannot mark a sound as "edited" versus "not stored". I'm adding per-instrument origins and edit_generations arrays, sized by kInstrumentCount, where a generation goes up by one each time another sound replaces the one under edit. I'm also adding awaited_slot, which holds bank * 128 + sound while a selection waits for the instrument's answer, and -1 otherwise.

I keep one history instead of a second one for edits. Interleaved bank and parameter steps then undo in the order they were made, so I only widen the comment on history. Code that reads this state has to be handled: ShowApplied must handle applied steps other than kSlots, and callers move from the old undo helpers to the edit path. Tests should pin down a few things. The mark reads "edited" after a parameter change and "not stored" after a sound from another source. Picking the same slot again keeps the edits, and a generation of 0 means nothing has been taken yet.